The admin tool's "user list" output stops at the last-logon column, so one more per-user detail that operators need is missing from the listing. Each row should gain a sixth tab-separated field after the logon time, left empty when the user has no value for it. The existing columns should keep their positions so current scripts still parse them.

Today each row from "user list" has five tab-separated fields: the numeric id, the upper-case login name, the full name, a fourth field that reads "admin" for the site administrator and is empty for Bob, and the last-logon time in "yyyy-MM-dd HH:mm:ss" form, empty when the user has never logged on. I am adding the new field at the end of the row. Putting it anywhere else would shift the logon time and break anything that reads columns by position. Appending it changes only the tail of each row.

The field has to be written even when it is empty, so every row keeps the same number of tabs. That matters for the administrator row, which already ends in an empty logon field and now ends in two tabs. The test that checks the work folder leaves the ini untouched needs its expected admin row updated. The test where Bob logs on through the window now expects a trailing tab after his timestamp, which pins down that a freshly added user has no value in the new column. The code that builds each row still needs a look to confirm the separator goes out even when the value is empty.